When the chart rebuilds its panes, for example after the setup changes, the user's drawings on a pane are cut loose. Deleting a pane's vertical axis sets each drawing on it to have no axis. The drawing then falls back to the tool's own axis and shows up at the wrong price, or somewhere meaningless. Drawings should survive a rebuild and stay at their prices on the pane that replaces their old one. A drawing whose pane does not come back should be removed. When a pane is closed outside a rebuild, its drawings should go with it.

Today `axisRemoved` only nulls `VertAxis` on each drawing that used the departing axis. A null axis means "use the tool's own axis", so the drawing is silently moved into another coordinate system. Its stored values are prices on its own pane, so on any other axis they are wrong. `TKivChart::Reset` clears and rebuilds the whole chart group, so every pane axis goes away and every pane drawing is corrupted this way.

I want the tool to hold a drawing whose axis goes during a rebuild, and then give it the new pane's axis. I'll add a hold/release pair to the tool and a way to reattach a shape to an axis. While holding, a drawing whose axis is removed is marked orphan instead of being lost. An orphan is skipped in `chartEvent` and never matches in `TDrawShape::Clicked`, since it has no valid place. Release removes whatever is still orphaned. Outside a hold, `axisRemoved` removes orphans at once, so closing a single pane takes its drawings with it. A drawing with a null axis, meaning it was drawn on the tool's own axis, is never touched. `DeleteSelected` and these paths share one erase-by-predicate helper.

In `Reset`, before clearing, I record for each drawing the setup band of the pane whose `RightAxis` equals its `VertAxis`. After rebuilding, I reattach each one to the pane with the same band. Matching by band pointer assumes the band objects outlive the group reset. That probably holds, since the setup owns them, but it is worth checking. Reattach ignores null shapes or axes. Clearing the orphan flag on reattach is enough, and since values are kept in axis terms, the pixels follow the new axis's scale.

The drawing test should pin down several things. Under a hold, deleting the axis keeps the line but marks it orphan and makes it unclickable. After reattaching to a new axis with a different range and releasing, it is no longer orphan and its P0 sits at the new axis's pixel for its price. Deleting the axis again under a hold and then releasing empties the tool. A line drawn later on the tool's own axis keeps a null `VertAxis`.